The wizard can hang in an uninterruptible state. When a page lists the input files because a wildcard matches many files or a slow directory is involved, the listing cannot be cancelled. While it runs, the user can still press Back, Next, Finish or close the window. The run itself can't be stopped cleanly either. The user should be able to cancel a long listing or a running job. After a cancel, the wizard should stay usable, leave no half-built file set or partial output file, and report how many files were written. A cancelled run should exit with status 1.

Today the only guard against re-entry is m_running. RunJob sets it, and while it is set Back, Next, Finish, reject and closeEvent all refuse. The listing is different. CFinPage::OnSetActive and CDelimPage::DoDataExchange each call PrepareFileSet themselves, bracketed only by m_host.setBusy. Nothing marks the sheet as busy during that call, so the buttons stay live. If the listing offers a Cancel that processes events, a click can move pages or close the dialog in the middle of the listing. Nothing lets the user stop the listing either, and a stopped listing would leave m_fileSet half filled. The next visit would then treat that partial set as complete.

I want one owner for listing: a ListFiles method on the sheet with its own m_listing flag. All the move and close checks will test m_listing alongside m_running. The header comment will say that moves, Finish and closing do nothing in either state. ListFiles disables the stack and the button row and remembers the focus so it can restore it. It wraps PrepareFileSet in m_host.beginListing/endListing so that a progress window with Cancel can appear for long listings. If the listing was cancelled, it clears m_fileSet, so the set is either complete or empty. I considered letting each page handle cancellation locally. The problem is that the cancel happens inside OnSetActive, after SetActivePage has already switched pages. So the sheet records m_listingCancelled, and a new moveTo helper goes back to the page that was left. Back and Next now return moveTo's result instead of a bare true.

RunJob gains a cancel path as well: Cancel in the progress window stops the run, and the file being written is removed. A private endRun helper gives every ending the same shape: one message with the count of files written, the wizard re-enabled, and exit status 1 for a cancelled run or cancelled listing. CFinPage::OnWizardFinish must not close the wizard after a cancel, so it checks summary.cancelled. Separately, I'm adding m_defaultOutputFormat so that a new input rebuilds only the auto-generated output format. LoadScript clears it when a script loads successfully, so a script's format is kept.

Tests should cover these cases. Cancelling a listing on entry to the delimiter or finish page returns to the previous page with an empty file set. Back, Next, Finish, Escape and the close box do nothing while m_listing is set. A cancelled run leaves no partial output, reports the count, keeps the wizard open and sets exit status 1. A re-entrant ListFiles call returns false. The default output format is rebuilt only while it is unedited.